The tournament test still expects the level's average order worth to be exactly 9 points. The level's orders now include the pizza's three-item order next to the four two-item ones, so the average is 9.1. The test should check the real average, and its step expectations should keep holding.

The test in TEST_F(Tournament, FourRivalsReachTheirTargetsWhileTheRibbonsKeepThePlaces) checks field->Turnir().averagePoints with EXPECT_EQ against 9.0f. Its comment says orders of two items give 9 points on average. The level data the test reads probably changed along with the larger sample archive, where the hint table grows from 3 to 17 entries. With the pizza's three-item order counted beside the four two-item orders, the average becomes 9.1. The exact check now fails, although the rest of the tournament logic is unchanged.

I am changing the expected value to 9.1f and not adjusting the data, because the data is now correct. 9.1 is not exactly representable as a float, so EXPECT_EQ would be brittle, and I am switching to EXPECT_FLOAT_EQ. The whole part is still 9, so the first rival's 260 still takes 28 + 1 steps. The following step and frame expectations, which use level.Duration / 30, should stay as they are. I am rewriting the comment so it says where 9.1 comes from and that the whole 9 drives the steps.